The conformer block benchmark reports CPU time and memory. It does not report how many parallel loops each prediction hands off to worker threads. Each split loop ends in a wait for its last block, so that count shows how much synchronisation a run pays for. We want the benchmark to report it per iteration, so that changes to the task pool or the interpreter can be judged against it.

Today this file keeps three relaxed atomics for the split loops, and reports two of them. One is peakThreadsInBlocks, the most threads inside blocks at once. The other is blocksOffCallerThread, the number of blocks that ran away from the thread that started their loop. parallelActivity() returns both and resetParallelActivity() zeroes both. Neither tells me how many loops were split. Blocks off the caller depend on scheduling and grain, so they do not count hand-offs. I'll add a third counter, splitLoops, beside the others. It is bumped through a small detail::countSplitLoop() that parallelRange calls once, after the early return for inline loops, so inline loops stay uncounted, as the header comment promises. Adding the counter inside BlockCounter instead would count blocks, not loops.

The ParallelActivity struct gains a splitLoops field, and its comment needs updating. The reset must clear the new counter too. The benchmark should take a before and after difference rather than reset, so it does not disturb tests sharing the counters. Relaxed ordering is enough for a tally. A test should pin down three things: a loop run inline leaves the count unchanged, a split loop adds exactly one no matter how many blocks it has, and a reset returns the count to zero.